In the channel listing, the only way to open the Channel Setting form on a channel is to double-click its row. A keyboard user can move the selection with the arrow keys but has no way to open the form on the selected row without reaching for the mouse. Pressing Enter, either the main Return key or the keypad Enter, or F2 on the selected row should open the Channel Setting form on that row's channel, just as a double click does. The view's comments and tests should say so.

Right now CKQ904View::keyPressEvent handles the movement keys, such as Down going to document_.nextRow(), and passes everything else on to QAbstractScrollArea. Only the mouse path emits channelFormRequested, so the form is mouse-only. The fix is to handle Qt::Key_Return, Qt::Key_Enter and Qt::Key_F2 in that same switch and emit channelFormRequested(document_.currentChannel()). The view already has this signal, and whatever listens to it opens CChannelSettingDlg. Emitting the same signal keeps the keyboard and the double click on one route and avoids a second way of opening the form. I also update the header comments on the class and on the signal to mention Enter and F2.

The existing test MouseSelectsChannelRowsAndDoubleClickAsksForTheChannelForm covers the double click. I rename it to say that Enter and F2 open the form too. Its modal-inspection block becomes a small lambda that resets formChannel to -1 and arms testing::inspectNextModal again, so I can expect the form once per key. After the double click on row 7 (channel 4), the test loops over Return, Enter and F2. Each time it presses Down, arms the expectation, presses the key, and checks that the form opened on document().currentChannel().

Resetting to -1 each time matters. Without it, a key that opened nothing would leave the previous channel in formChannel and the check could still pass. A final check that formChannel is 7 after three Downs pins the actual channel, not just agreement with the document.